The application has no shared way to see every document an editor holds, with its modified state and file, or to reopen work kept in a recovery file. Both the 2DA and talk table editors must report their documents and restore recovered work through one common interface, so crashes lose less.

The editor base interface today covers opening files, closing, the code page, and the optional link ends. It does not let the host list an editor's documents or hand an editor recovered contents. Both the multi-tab 2DA editor and the single-table talk table editor need that, to snapshot work and to follow changes on disk. So I am declaring two pure virtual members on the base. One is documents(), which returns EditorDocument values in the editor's order. The other is openRestored(RecoveryContents, file), which gives back the restored document's serial. It gives back nothing when the user keeps the document the editor already holds, for example by declining the talk table's modified-table question. When restoring fails it throws RecoveryError or the file layer's errors, and the editor stays as it was. Making both members pure rather than defaulted forces every editor kind to decide, which is what I want.

The header must now include EditorDocument.h and RecoveryFile.h, plus <cstdint>, <optional> and <vector>. Both editor classes need to override these members. A test should check several things. A restored document should come back marked modified under its own path. The returned serial should match the document's. A refused restore should leave the editor unchanged. The talk table's fresh, unchosen path should be reported as empty.